Two selection behaviours have no test coverage, and at least one probably misbehaves today. A selection dragged past the right or bottom edge of the image should stop at the last column and row, just as it already stops at the left and top, without losing any points. The global magic wand, given a coloured seed, should compare red with red and blue with blue, so that a pixel with the seed's colours swapped is not picked up. Both need pinning down.

The existing move test only checks that each axis is held back at the left and top. With the cut option it also checks that points are dropped, and in every case it checks that no point ends at a negative X. Nothing shows that a large positive move is clamped the same way. So I extend the loop: only when the cut option is off (cut cases `continue`), I call `MoveSelection(40, 40, false)` on the 30 x 20 view. Then I expect `X2` to be 29 and `Y2` to be 19, and `CountSet` to still equal the earlier count, so nothing is lost at the far edges. I skip the cut case because its count has already dropped, and comparing it with `before` would mean nothing.

For the wand, the existing cases use grey images, where a swapped channel cannot show. I build a 5 x 1 image with the seed at 200, 30, 60. Next to it is a pixel off by 5 in red and green, then one with red and blue swapped, then an exact copy, and the last pixel stays at the background value. `IEMagicWandGlobal` with tolerance 5 should select 3 pixels and leave (2, 0) out. A limit of 5 passing only if the bound is inclusive is probably how the existing tolerance cases already behave. If the code compares a channel against the wrong seed channel, the swapped pixel or the near match will give it away. A fix in the wand's comparison probably has to go with this test.